The integration tests that start a service rig have two problems. Their bus clients, and the replacement bridge in the bridge-fault test, do not name which bus they join; they appear to find it through process-wide state rather than from the rig that owns it. The running-a-client-program helper has the same problem. The rig also needs root to set up its sandboxed mounts, so without root these tests probably fail in setup instead of saying why they did not run. Every client should be tied to its own rig's bus, and the tests should skip cleanly when root is missing.

Today each test builds a `ServiceRig`, which owns a `harness::PrivateBus` reachable through `bus()`, and then creates `BusClient client;` with no arguments. The bridge-fault test does the same for its replacement bridge with a bare `replacement.emplace()`. Neither says which bus it joins. The free function `client(program, arguments)`, declared beside the rig, runs a client program "on the rig's bus" but takes no rig. So it too must find the bus through something global. I have not traced exactly what that is, but it is probably an environment variable or a static that the rig sets when it is built.

That implicit link is fragile. In `BusFault` the loop builds a fresh `ServiceRig` for each value of `set_waiting`, and every fault test does the same for each row. A client that picks up the "current" bus depends on construction order and on whatever the last rig left behind. If two rigs ever overlap, or one is torn down while a global still points at its socket, a client can end up talking to the wrong daemon or to none.

The fix is to make the dependency explicit. `BusClient` should be constructed from `rig.bus()`, and so should the replacement bridge, via `replacement.emplace(rig.bus())`. The program-running helper becomes a const member of `ServiceRig`, `client(program, arguments)`, so it can read `bus_` directly. I prefer a member to adding a rig parameter to the free function, because the rig already exposes `bus()`, `sandbox()` and `bridge()` as members. Running a client on the rig's bus belongs with them, and call sites then read `rig.client(...)`. The `BusClient` and bridge constructors will need to accept a `PrivateBus`. That probably means changing their headers and removing the process-wide fallback once nothing relies on it. Every caller of the old free function needs a look, including tests outside this file.

The second need is the privilege requirement. The rig builds a `harness::WirelessSandbox` with mounts; the storage faults call `make_read_only()`, and `FullConfigDirectory` fills the config directory. Without root these steps most likely fail partway through setup, which looks like a product failure. I will put `REQUIRE_ROOT(harness::sandbox_mounts)` at the top of every test that builds a rig. That covers the bus-death test, the bridge-fault table, both storage-fault tests and the closed-descriptors test in this file, plus the memcheck test elsewhere. The check has to come first, before `ServiceRig rig;`, so that nothing is mounted or spawned before the skip.

For edge cases, the closed-descriptors rig starts the service with descriptors 0, 1 and 2 closed. The client's connection is its own, so passing the bus explicitly changes nothing about the service's descriptors. In the bridge-fault "absent" row the bridge process is stopped. The replacement is only built when the row does not wait for the bridge to wake. It must join the same private bus as the service, or the service would not reach it when the client's `set_range(12)` and `get_range()` round trips follow. In `BusFault`, the client lives in an inner scope so it is gone before the daemon is killed, and that scoping stays as it is.

The tests themselves are the check. Each fault test should behave exactly as before when run as root: same error texts, same `"()"` and `"i 12"` answers, same whole file. Run without root, each should be reported as skipped with the sandbox-mounts reason rather than failing. It would also be worth confirming that, once the constructors take a bus, a `BusClient` can no longer be built without one, so a missed call site shows up at compile time.